Several implementation headers of the tree (viewport, in-place editor, keyboard, mouse editor, view projection, and a few panel, canvas and platform helpers) are reachable under the public kiv/ include prefix as if they were API. They should become private to the library, so users only see and depend on the real public interface.

Today this viewport source and its neighbours include TreeViewport.h, TreeInPlaceEditor.h and similar headers through kiv/tree/..., the same prefix used for genuine public headers such as TreeHost.h and KivScrollBar.h. That makes internal parts look like supported API and probably lets them be installed with everything else. I want those headers to live beside the sources and be included by a source-relative path like tree/viewport/TreeViewport.h, while the public ones keep the kiv/ prefix. Leaving them in place under a "detail" convention would still expose them, so moving them is cleaner.

Every file that includes a moved header has to switch paths. That covers this file's own header and the editor include, plus the tree, keyboard, mouse and editor sources. The include blocks re-sort alphabetically, so the private ones group after the kiv/ ones, except canvas/qt/CanvasText.h, which sorts before them. The build needs the source root on the library's private include path. I still need to confirm that no public header includes a moved one, since that would break consumers. A check should pin this down: the library builds, the installed header set no longer contains these files, and a consumer compiling only against installed headers still builds.